The message-box helpers can ask a question with a warning, information or plain question icon. They cannot ask an information question whose default button is No, and they cannot ask a question with a critical/stop icon at all. Callers porting old prompts need both so the icon and the safe default match the original dialogs.

Right now `showBox` handles `Kind::Question` by choosing the icon through a chained ternary. `warningIcon` gives Warning, `informationIcon` gives Information, and anything else falls back to Question. The `defaultNo` argument separately decides which button is the default. `askInfo` passes the information flag with `defaultNo` false, and nothing pairs that icon with a No default. `Shown` has no way to ask for the Critical icon. I plan to add a `stopIcon` member to `Shown` after `informationIcon` and give it a false default, so every existing brace initialiser keeps its meaning. I'll add one more branch to the ternary before the Question fallback. Then I'll add two thin wrappers in the same style as `askWarnNo`: an information variant and a stop variant, both with `defaultNo` true. Callers set only one icon flag, so where the new branch sits in the ternary doesn't matter in practice.

Because the icon now matters, tests should check it as well as the text. The test helper probably needs to record icons, since the existing reader-save test should expect the "warning: " prefix. New tests should pin the Critical icon for the stop variant, the Information icon for the info variant, and No as the default button for both.